The nesting program's drawing primitives carry their own canvas record: a device, a view, a pen with colour, width, style, line type and dash pattern, and a reference to the view's cursor records. This duplicates the shared drawing context that core code already defines for device, view, pen colour and style. It also keeps the cross-hair's shown flag inside each view's records, though that flag is a program-wide record. The nesting primitives should build on the shared context, and the primitive tests should keep passing against that arrangement with unchanged drawing output.

Today the primitives take a NestCanvas that holds references to a plat::DeviceContext, a core::ViewTransform and a NestViewState, plus a NestPen by value. The pen's colour, width and style feed current_pen, and its line_type decides whether ChordPath writes through a DashLineWriter, which takes its dash_pattern. The view records are reached through nest_view_state(), a program-state accessor. They also hold cross_hair_shown, which pairs draw_cross_hair with erase_cross_hair. Every caller has to assemble the four parts by hand. The core layer already has a DrawContext carrying device, view, a pen colour and style, and background, so the two structures say the same things twice.

I derive the nesting context from core::DrawContext. The pen colour and style come from the base as pen.pen_colour and pen.pen_style, and the device is reached through device(). The nesting-only parts sit beside them: pen_width, line_type, dash_pattern, and the view's NestViewState held by value. That removes the nest_view_state() accessor. I could keep a separate pen struct inside the new context, but that would leave colour and style in two places again. The comment on the primitives already says a preview or print page builds its own context and never draws rubber bands, so owning the view records per context fits that.

The cross-hair flag does not belong to any one context. It pairs a draw with its erase across the whole program, so I move it out of NestViewState into a small CrossHairState returned by cross_hair_state(), which probably lives in the plat program state. The cost is that tests now share that flag. The primitive fixture has to call plat::reset_all_state() in its constructor and again in its destructor, so that one test's shown flag cannot leak into the next. The free-standing rubber-band test also resets before it starts.

In the test file, the fixture builds the context from dc_ and unit_view(), and keeps view_ and cursor_ as references into canvas_.view and canvas_.view_state. That way the existing bodies that adjust view_.y1 or cursor_ still work. Member order matters here: dc_ has to be declared before the context, and the references after it. The deep-zoom test edits view_ after construction and expects the drawing to follow, so the context's view is probably a stored copy that the primitives read, not the temporary passed in. I should check that. The dashed tests set line_type and dash_pattern directly on the context, and the rubber-band test reads pen.pen_style and pen.pen_colour.

One edge case needs care. The rubber-band image test draws a cross-hair on a second image through its own context to build the expected picture. Before, that context had its own view records and so its own flag. Now the flag is shared, so the test must clear it before drawing the second image's cross-hair and set it back to shown afterwards. Otherwise the second draw would be skipped, or it would disturb the first image's pairing.

The tests should keep pinning the same things. The dashed segment calls stay exact. A dashless circle of radius 1000 pixels still gives 500 chords. Far coordinates are kept off the device at deep zoom. After rubber_point_marker the pen is back to solid and colour 0, and the raster mode stays NOT-XOR. With a cursor shape set, draw_cross_hair draws nothing and the shared flag stays false. Drawing or erasing twice leaves the flag as expected. Every band drawn twice restores the image exactly, for both cross-hair sizes.